The fixed-grid scan-angle-to-lat/lon formula exists twice: the public f32 navigation and a private f64 copy used by the inverse navigation's limb search. The two already differ in how they handle NaN and non-finite inputs. There should be one shared double-precision navigation that both use.

Right now navigate_fixed_grid computes everything in double, then casts to f32 and returns NaN pairs off the disc. The limb search keeps its own anonymous-namespace navigate, which repeats the same math but returns an optional array of two doubles. The copies have drifted. The public one tests d < 0.0, which lets a NaN discriminant through. The private one uses !(d >= 0.0) but never checks that x and y are finite. Rather than keep the copies in sync by hand, I'll move the double-precision body into the public header as navigate_fixed_grid_f64 and make navigate_fixed_grid a thin wrapper that casts the result or returns NaNs.

The shared version gets the stricter of both checks: finite inputs and !(d >= 0.0). limb_at then calls it directly, and the local kRadToDeg copy goes away. A test should confirm that the f32 wrapper still matches the double result after casting. It should also confirm that NaN or infinite angles, a NaN discriminant and off-disc points all give nullopt, so limb bisection behaves the same.